Today the replay tool can trace a recording and save shots, but it cannot say what the player heard. I want an optional way to write the recording's soundtrack to a WAV file while replaying. It should come out as fast as the replay runs, not in real time, and each sound should start at the moment the trace gives for it. The file should follow the same rules as shots for folders and overwriting. A failure to write it should show in the exit status and in a clear message. This lets us check audio without watching a live session.

The replay loop in `play` reads script steps and hands each one to `playScriptStep`. Frame steps carry a `clockMs` reading, and the trace reports events against that reading. Nothing mixes audio on this path, so sound is simply lost. Even if the session's normal sound path ran, it would probably keep the machine's clock. An offscreen replay runs far faster than real time, so sounds would land at the wrong offsets. So I set `session.soundOnUpdateClock` before playing, so sounds follow the recording's update clock. I still need to check that this flag behaves as I expect in the session code.

The mixing itself goes in a `SoundRender` that is started once, advanced inside the loop and finished once. The key point is the order. Before each Frame step runs its update, I render up to that step's `clockMs`. Any sound the update starts then begins exactly at that reading, which matches its trace line. If I mixed after the update, each new sound would be shifted by a frame. I keep the render object at file scope, next to the other constants. That way `play` can reach it without changing its signature or putting mutable state into `Options`, which is otherwise plain flags. It is a single process-wide output, so a global fits.

For the option, `--sound` takes the next argument as the file name. It matches only when a following argument exists and no sound file has been set yet. A trailing `--sound` or a second one falls through to the later checks instead of quietly replacing the first name. I still need to confirm those later checks reject it. The path goes through `fromStartFolder`, like shots, and `--overwrite` is passed on, so the same rules about replacing files apply.

Error handling needs care. If starting the render fails, the status becomes `failedRunStatus` and the script is not played. `finishSoundRender` is still called either way, so a half-open file gets closed. A failure while finishing only raises a status that was 0, so an earlier script or shot error is not hidden. Any fault text is printed once, with the file name quoted through `shownScriptText`, the same way script names are shown. The usage text gains a line. I wrap the long first line in the source without adding a newline, so `--help` goes from four lines to five, and the command-line test's expected count has to move with it.

Tests should pin down the `--help` line count. They should check that a bad or already existing sound path without `--overwrite` gives the failed-run status and the quoted message. They should check that a sound started in a frame's update appears in the WAV at that frame's clock offset and not one frame later. Finally, a run without `--sound` should write no audio and keep its old status.